In the standalone app, the HOST button ("Follow host transport") looks and acts as if it does something, yet there is no host transport to follow. It can be switched on and lights up, including when a project saved by a plug-in with HOST on is opened. In the standalone, HOST should be visibly disabled, explain why in its tooltip, never light up and ignore clicks. Plug-in builds should keep working as before.

At the moment TransportPanel builds the HOST button the same way for every wrapper. In refresh() its toggle state mirrors processor.followHost. A click goes through buttonClicked to ToggleFollowHost. In the standalone that means a state loaded from a plug-in session can show HOST lit, and a click flips a flag that means nothing there. My plan is to check processor.wrapperType against wrapperType_Standalone when the button is created. If it matches, I disable the button and give it a tooltip saying the standalone plays on its own. I keep that tooltip text as a public static constant on the panel so a test can compare against it. Resetting followHost to false on load would be another option, but it would silently change saved projects that go back to the plug-in. I would rather leave the stored flag alone and only mask it in the view: the toggle state becomes isEnabled() && followHost.

In buttonClicked I also return early for a disabled button. JUCE normally won't click a disabled button, but a programmatic click in a test probably could still reach the listener. The test should run standalone, VST3 and LV2 and check four things for each. First, whether the button is enabled. Second, the tooltip. Third, that a click toggles followHost only in the plug-in builds. Fourth, that with followHost forced to true the button still isn't lit in the standalone. It should also check that the caption is drawn faded when the button is disabled.